The picture reader behaves badly on some inputs. Pointed at a FIFO or a device such as /dev/zero, it waits or keeps reading rather than failing. A tiny header that claims a 16384 by 16384 picture gets accepted and asks for a huge allocation. When a block texture fails to load, the game prints only its generic message, which does not say whether the file is missing or unusable. Such files should be refused at once, and the failure should state the reason.

At present readPpmFile refuses bad headers, overflowing sizes and sides beyond the bound. The existing test covers those, and it also covers a nonexistent path, which simply returns 0. A header of "P6 16384 16384 255\n" is within the per-side limit, so the reader probably trusts it and allocates for the full raster (the new test comment puts that at 768 MiB), then pads the short data with white. Opening a FIFO or /dev/zero is a worse case, because fopen plus reading either blocks or never reaches a clean end. I want the reader to check that the path is a regular file before trusting it. It should also reject a declared raster that the file's size cannot back. Each refusal should hand back a reason through an optional out-parameter, which is the new fourth argument after kMaxPpmSide.

The reason strings are "not a regular file" for these cases and the errno text, such as "No such file or directory", for a missing path. loadTexture has to pass the reason through. loadBlockTexture then prints the file and the reason on stderr next to the old message, and other callers still need a look. The test should pin down several things: the 16384-square header is refused with empty pixels, the exact reason for each of the three paths, and that the FIFO case returns rather than hanging. The FIFO gets created with mkfifo under testing::TempDir() and unlinked before and after.